When the filter runs outside a CUPS backend, under another spooler or by hand, the device status query still talks to descriptor 4 as if it were the side channel. That descriptor may be a spool file or a pipe. The query should be skipped cleanly in that case, reporting no device ID and no status.

Today queryDeviceStatus goes straight to cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID on descriptor 4 and a one-second timeout. It trusts that descriptor to be the backend's side channel. Outside CUPS, descriptor 4 can be any open file, so the request writes into or reads from something unrelated. I want a small check, sideChannelPresent, declared in this header beside statusQueryApplies. It fstats CUPS_SC_FD and accepts the descriptor only if it is a socket. That reaches the source of the problem. A failed request, or the one-second timeout, does not stop the write to a file that is not a socket.

When there is no side channel, queryDeviceStatus should empty deviceId and return 0, the same as when the backend gives no answer. Callers then need no new case, and the header comment should say this. I make the check its own function so callers and tests can use it alone. A test should cover three cases. Descriptor 4 closed must give false. Descriptor 4 as a regular file or a pipe must also give false, leave deviceId empty and leave the file untouched. Descriptor 4 as a socketpair must give true.